corvane and quenlor each carry their own copy of the handling for the options they share: -p, -f, -t and -d. corvane also builds its delay error into a buffer whose size is guessed in advance, and it composes its own open-failure and save-failure messages. The two copies can drift, so the same mistake could produce different wording or behaviour in the two tools. corvane should handle the shared options, open failures and saving exactly as quenlor does. Every message, exit status and output line must stay the same as today, including that the output line appears only after the file is saved.

Today corvane's main runs one getopt loop with "+hpfnt:d:". In that loop it keeps its own `now`, `flags` and `CliDelays`. For -t it calls icf_cnv_time and prints "Current time, ..." on failure. For -d it calls cli_delay_option into a `std::string` that is preallocated to strlen(Prog) + CLI_DELAY_TEXT + 48 characters. When icf_open fails, it prints through the format returned by cli_open_error. Saving is icf_commit followed by icf_close, with the close repeated on the failure path. quenlor repeats all of this almost line for line, which is the real problem: fixing anything in the shared options means fixing it twice. The preallocated buffer is only correct while someone remembers to keep the margin in step with the longest message.

The shared library now takes over that common ground. cli_common_option fills a CliOptions from -p, -f, -t and -d. It reports TAKEN or BAD, and on BAD it supplies the whole line to print. Everything else comes back as OTHER. cli_delay_option now writes into a `std::string`, so there is no size to guess. cli_failure_text produces the open-failure text, and cli_save commits and then closes. I will make corvane use all of these. I will move the option loop into a small read_options that returns -1 to continue or the exit status, the same shape quenlor gets. I considered leaving the switch in main and only replacing the individual cases, but that keeps two places that decide which letters are shared, which is the duplication I want gone. corvane's own letters are just -h and -n. After OTHER, the code checks -h, treats anything that is not -n as invalid, and otherwise sets `next`.

I need the behaviour to stay exactly as it is. getopt returns '?' for an unknown letter, and also for -t or -d given without a value. In both cases cli_common_option returns OTHER, so corvane still prints "Invalid command-line option" with optopt and exits 1, as it does now. The '+' in the option string stays, so parsing still stops at the first word that is not an option. Options are still handled in order, so the first bad or -h option decides the result. The -d wording is unchanged: the too-long message carries the program name and the bad-item message does not.

For open failures I pass `cause` as false. That gives "Checkpoint file is busy: path" for ICF_FAULT_BUSY and "Invalid checkpoint file: path" for everything else, and I print it with the program name and a newline. That is the same text the old formats produced. The extra detail about non-regular files and system errors is for a caller that asks for it, and corvane should not change its messages here. cli_save closes the file on both success and failure, so I drop the icf_close after the commit. The earlier error paths, such as bad interval, status or cli_select, still close the file themselves. The output line is still printed only after a successful save.

Once the preallocated message is gone, corvane's include of <cstring> is probably unused and needs a look. `why` remains for cli_select's error. The header has to declare CliOptions, the result enum, cli_common_option and cli_save, and quenlor has to switch over in the same way.

Tests should confirm that corvane's stderr text and exit codes are unchanged for these cases: a bad -t, a -d with a bad item, an overlong -d string, an unknown option, -t with no value, and -h. They should check the busy-file and invalid-file messages, and that a failed write gives "Cannot write checkpoint file" with nothing on stdout. A successful -n run should still print its line, and -p and -f should still shape that line.